Forms have no idea of keyboard focus. Scripts and form code cannot move the focus to a control, cannot ask which control holds it, and never get OnExit or OnEnter events. Focusing a control should work the way users expect, and it should fail with a clear error when the control is not a window or it or a parent is disabled or hidden.

Right now a Component has events, handles and Enabled/Visible properties, but neither Component nor Form tracks which control is active. I plan to keep the active control on the Form as a raw pointer and give Form an accessor for it. Component then gets SetFocus and Focused. SetFocus accepts only a window control that is not the form itself. It walks up the parent chain to the form and checks Enabled and Visible at each level. On failure it throws std::runtime_error "Cannot focus a disabled or invisible window". If the control already has the focus, nothing happens. Otherwise the old control fires OnExit, the pointer is updated, this control fires OnEnter, and the backend is told that "Focused" changed so that real widgets can follow.

The form's destructor clears the pointer before it tears down components, so nothing is left pointing at a destroyed control. Removing or hiding the focused control while the form is still alive probably also needs a look. The test should cover these cases: an edit inside a panel takes the focus, a label is rejected, hiding the panel blocks its child, disabling a control blocks it and re-enabling it lets it focus again, and Focused moves from the old control to the new one.